Some lines in the ground shape builder and its neighbouring source files run past the project's column limit. This makes them hard to read in narrow editors and side-by-side reviews, and it breaks the formatter's consistency. Wrap them so every file conforms to the style, changing no behaviour.

In buildGroundShape, the point lambda returns its three coordinates in one long statement. The x value is k * c - h, the y value comes from height at r * points + k, and the z value is h - r * c. The line is over the width the formatter allows. The same kind of overlong line turns up in the visual mesh code, the visual file parser and the visual mesh test. So this is a formatting pass over all of them, probably done by running the project's formatter rather than hand-editing each spot. Letting the tool decide the breaks keeps the result stable on later runs.

The fix is to break the brace initializer after the second element and align the continuation under the first. It must not reorder the elements or change the casts. Behaviour stays the same, so no new test is needed. The existing ground-shape and visual-mesh tests should still pass unchanged, and that confirms nothing moved but whitespace.